Settings files that cannot be read properly, such as malformed text, very deep nesting or other binary formats, should be moved aside, and the plugin should start from defaults. The strict UTF-8 check used for session state should also be available to that code and to other text-handling code.

Right now `isValidUtf8` sits in this file's anonymous namespace inside `SessionStateBlob`. It wraps the bytes in an `nlohmann::json` string and calls `dump()`. If that throws `type_error`, it reports the text as invalid. The reason it exists applies beyond session blobs: the framework's text iteration trusts lead bytes and can step past the end of malformed text. The new settings-file check also hands raw file bytes to `juce::String::fromUTF8`, so it probably needs the same guard. Copying the function would leave two versions that could drift, so I'll move it into the shared text helpers. Their header documents it and their source file now pulls in nlohmann.

Here I only delete the local definition and include `core/TextHelpers.h`. The existing calls keep the same unqualified name, so they should now resolve to the free function. I should confirm nothing else in the namespace shadows it. Tests should still reject malformed ids in session blobs. They should also cover invalid UTF-8 in the settings file.